Print setup forgets what the user picks. The printer and paper chosen in File > Print Setup are thrown away, so the next print job and every other window still start from the defaults (A4, "PDF file"). The choice should belong to the application and carry into later print jobs. Headless scripts also need a way to ask for A4 explicitly, not just Letter.

Today CPrintDialog's constructor takes an unused DWORD, and m_letter always starts FALSE. DoModal then sets m_letter to whether the script's number is 1, so any answer that is not 1 forces A4. The device app thread's OnFilePrintSetup builds a setup dialog, calls DoModal and drops the result. Nothing stores the choice, so the later print dialog cannot start from it. I want the application to hold the printer and a Letter flag, which the view copies into CPrintInfo before printing. The print dialog should then open on that paper. That means the second constructor argument becomes the starting Letter state. The headless number has to stop overwriting it: 0 keeps the current paper, 1 picks Letter, 2 picks A4.

A number of 0 must not reset Letter to A4. Otherwise the default answer in the print step would silently undo the setup choice. The change also touches CWinApp's message map, the header that declares the setup handler and defaults, and the thread's setup handler, which should hand off to the app. A test should run setup with number 1, print, and check the PDF page size is 612 x 792. An earlier plain print should still come out A4 (595.276 x 841.89). The test then resets the app's Letter flag afterwards so later tests start clean.